The known-count search keeps one full row of accumulated costs per pulse, each as long as the whole series. Memory therefore grows as pulses × series length, and the two window buffers are also sized to the series. Each pulse is only ever evaluated over its own start range, so most of that memory is never touched. Long series with many pulses can fail to allocate even though the search needs far less. The cost storage should grow with the sum of the pulse range widths, and the search results must stay exactly the same.

Today KnownCountStorage::allocate reserves pulses × dwSeriesSize ints for the costs and points rows[j] at costs + j × size. It also reserves series-size windowPrefix and windowSuffix buffers. Only after that does it take the ranges out of the same block, so at reservation time the ranges are not yet known. accumulateKnownCount, findKnownCountEnd and retraceKnownCount all index rows[j] by absolute position m from low[j] to high[j]. So each row has to span the full series even though only its range is ever written or read.

I'll move the ranges into the pointer block and fill them first, from the series when they are stored and from the geometry otherwise. Then the cost block can be sized from them. PulseRanges gets width(j) with an empty range clamped to 0, totalWidth and widest. It also gets layOutRows, which lays the rows end to end so that row j holds entry i for position low[j] + i. The window buffers shrink to the widest range. The alternative of sizing each row from 0 to high[j] would be simpler to index but would still waste the leading part of every row.

Every reader must switch to offsets. The first row copies firstCosts[low[0] + i]. The end search reports low[j] + i. The retrace passes window bounds minus low[j] to firstMinimumBelow and adds low[j] back to the result. WindowMinima::prepare still receives rows[j − 1] along with absolute lows and highs. Its indexing needs a check so that it reads the previous row relative to low[j − 1] and writes rows[j] relative to low[j]. Callers of KnownCountStorage::prepare must also now pass the StartRanges. Empty ranges give zero-width rows that share an address with the next row, which is harmless because nothing reads them. A test should run the known-count search with both stored and computed ranges and compare ends, measures and chains against the old full-row results. It should include a case with an empty range and a case where the ranges have different widths.